Copying a dataset into the RPC coded form is slow for text columns, because every text cell goes from the database's bytes to UTF-16 and back to UTF-8, even though most database text is already exactly the UTF-8 the wire expects. Text that is already in wire form should be copied as it came. Everything else must still be converted. The output has to stay byte-for-byte identical to the cell-by-cell copy.

Today CopyRowAsCode sends every non-null cell through CopyCell, which builds a value object. For text, that means decoding the fetched bytes to UTF-16 and having AppendUtf8 encode them again. I want a shortcut for non-blob text fields that are really db::FbField text: take TextBytes() and write it straight through with a new TRpcRowCode::PutText. The shortcut is only correct when copying gives the same bytes that Utf8ToText followed by TextToUtf8 would give. So I need a predicate, IsWireUtf8, that accepts only well-formed UTF-8 up to U+FFFF with shortest forms and no encoded surrogates. Overlong C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, stray continuations, cut-off sequences and four-byte leads must all fall back to the slow path. Four-byte leads are excluded because the wire writes a surrogate pair there. Database text is mostly ASCII, so I scan eight bytes at a time while the high bits stay clear.

A unit test should list wire and non-wire inputs. These include a sequence cut off right after a seven-byte ASCII run, NUL bytes, and the boundary code points. For every wire case, the round trip must return the input unchanged. An integration test should insert ordinary, Vietnamese, astral and long texts, plus malformed bytes in a character set NONE column. For each, it checks that the coded copy equals the object copy in both the code and the cells.